When extraction fails before it has written anything that stays in force, for example because the master table is missing, the window still tells the operator to run the improper-processing repair. That advice is misleading. The operator should see only the failure itself, and the repair advice should appear only when some of the run's writes remain.

Right now FrmWrongcode sets errorPath.advice to extraction::kImproperProcessingAdvice in its constructor. So every error path through the window shows that advice before the statement, whatever actually happened. A run that fails at its very first step gives the same advice as one that fails halfway after committing part of its work. The repair only makes sense in the second case. I want the advice to depend on the run, not on the window. The extraction work probably already knows whether its writes were kept, through its changesKept flag, though I still need to check that it is set correctly in every failure path. So I'll stop setting the advice on the window. Instead I'll wrap work.run() in a catch that shows the advice with the utility title, using app::kUtilityTitle from app/shell/Titles.h, only when changesKept is set, and then rethrows so the normal error path still reports the statement.

For the test, I'll drop the Tavrinemaster table and run an extraction. It should produce exactly one message with a Critical icon and stage nothing. The existing test for a failing statement, which expects the advice followed by the statement, has to keep passing. That depends on its failure happening after changesKept becomes true.